The key-table and memory-image API mixes two languages. Many public names are Czech, such as the memory image's write, shown-check, change-taking and clearing calls, the key-table element accessor, the size and capacity constants, the ID/code pair type, the INI list loader and the number parser. Many other names are English. This makes the code hard to read and search for anyone who doesn't know Czech. I want these names in English, used the same way in every source and test, with no change in behaviour. Saved files, INI section and key names, and stored comment text must not change.

Today the conversion code and its tests use a Czech vocabulary. The memory image has `zapis`, `zobrazeno`, `vezmiZmeny` (which returns a range with `prvni`, `posledni` and `prazdny()`), `vynuluj` and `vyprazdniMapu`. The key table hands out entries through `klic(n)`. The limits are `VelikostPameti`, `MaxKlicu`, `Kapacita(delka)` and `PocetPater`. `ID2Kod` returns an `IdAKod` and the raw bytes are a `TKod`. Loading goes through `NactiSeznam`, numbers are parsed by `CtiCislo` with the helpers `ctiHex` and `ctiDesitkove`, and the head addresses are `AdrZnackaKomentaru` and its siblings. Around these sit English names such as `Keys2Mem`, `MemoryImage`, `KeyTable` and `LinkWindow`. A reader has to switch languages in the middle of an expression, and that is the whole problem. Nothing is broken at runtime.

I'm giving each of these a plain English name that says what it does: `write`, `shown`, `takeChanges` with `first`, `last` and `empty()`, `zero`, `clearMap`, `key(n)`, `MemorySize`, `MaxKeys`, `Capacity`, `FloorCount`, `IdAndCode`, `KeyCode`, `ReadKeyListIni`, `ParseNumber`, `parseHex` and `parseDecimal`. The head addresses become `CommentMarkAddr`, `CommentLengthAddr`, `KeyCountHiAddr` and `KeyCountLoAddr`, and the marker value becomes `CommentMark`. Inside `ParseNumber` I also rename the locals `zaporne` and `hodnota` to `negative` and `value` so the function reads consistently. The test fakes get the same treatment: `FakeWindow` and `LinkRig` hold `keyTable` and `memoryImage` in place of `klice` and `pamet`.

I'm deliberately not touching everything in one pass. `TKlic`, `ID2Kod`, `Kod2ID` and the table fields `PocetKlicu`, `UkladatKomentare`, `DelkaKomentare`, `LimitNacitani`, `Komentar`, `Patra`, `Kod` and `ID` keep their names for now. They are spread much further through the code, and renaming them would make this step far larger and harder to review. A mechanical alias-based approach, keeping the old names as forwarding wrappers, would leave both vocabularies alive and defeat the point, so I'm renaming outright and updating every caller.

Some text must stay exactly as it is because it is data, not code. That covers the INI sections and keys (`[Obecne]`, `PocetKlicu`, `[Klic0001]`, `PatroNN`, `Komentar`) and the default comment "Klic c. 1" that `Mem2Keys` writes for unnamed keys. Renaming the loader must not change what it looks up. One thing to check: in the conversion test the local helper `klic(...)` builds a `TKlic`, and in the list-load test a local helper is called `key(...)` while the member also becomes `key(n)`. These don't collide, because the member is always reached through `.` or `->`. It reads a little oddly, but it is unambiguous.

Everything else that uses these names has to follow: the memory image and key table headers and sources, the INI reader, the number parser, the link code that writes the head addresses, and the window code that calls `takeChanges`. Anything I miss will show up as a compile error, since no old name survives. I still need to look through non-test callers, such as the GUI form code, for uses of `vezmiZmeny` and `zobrazeno`.

For tests, the existing assertions are the specification and only their spelling changes. The header of an empty table should still write and show only bytes 28 to 31. A full table with 50-character comments should still stop at 545 keys and leave key 546 untouched. The round trip at every comment length must still reproduce the table. `takeChanges` must still report 0x1C to 0x40 and ignore writes at `MemorySize` and at -1. Because the expected values are untouched, passing tests confirm the rename changed no behaviour.